When a LineStore edit places many new lines ahead of a kept run, the store has to grow its line starts while that run is being copied. In that case the kept run's line starts can come out wrong or be read from freed memory, which is a memory fault under the address sanitizer. Such edits should leave the kept lines intact, and a test should cover it.

In LineStore::Edit I take runSource, an iterator into starts_ at first_ + runFirst, and only after that check whether runTarget + edit.runCount goes past starts_.size() and resize if it does. When the resize reallocates, runSource and the sourceEnd built from it point into the freed buffer, so copying the run's starts reads stale memory. The fix is to do the resize first and take every iterator into starts_ afterwards. I'm not reserving up front or switching to indices because iterators taken after the growth are already valid, and moving the resize ahead is the smallest change. I'll add a comment saying growing must come before any iterator is taken.

The test assigns "first", "run one", "run two", keeps one line, inserts 300 "new" lines before a run of 2 starting at line 1, and checks the count is 303, line 0 is "first", line 300 is "new", and lines 301 and 302 are the run's text. Inserting that many lines should make starts_ reallocate, so under the address sanitizer the old order fails.